The error-report uploader deletes a report as soon as the server answers anything at all. A missing page (404) or a failing server (500) therefore loses reports. Meanwhile, reports that never get through pile up without any limit. Only a real acceptance should remove a report. The waiting backlog should be capped, and every report dropped because of the cap should be logged.

Today THVErrorUploader::upload calls httpPostFile and removes the file whenever the exchange completed. Its comment treats any answer as proof that the server has seen the report. That is wrong for a 404 or a 500. I'll switch to httpPostFileResult and delete only when result.ok(), meaning a 2xx. When the exchange completed with another status, I log the status, the status text and the file name, and I keep the file. A failed exchange still keeps it silently. The header comment on the class needs the same wording.

Keeping more reports makes growth unbounded, so I add pruneWaitingReports. ReportError calls it after writing, inside the try. It gathers the report files from every upload folder and sorts them newest first by modification time. It keeps entries while the running count is at most kMaxWaiting (200) and the running bytes are at most kMaxWaitingBytes (50 MB). Each file it removes beyond that gets a log line. Because the running byte total also counts dropped files, no older file can survive once a newer one was dropped only because that newer one was large. Tests should cover 404 and 500 keeping the report and 200 deleting it, plus trimming by count and by size, where exactly the oldest files go and the log line names them.